When the window closes, the settings are saved one key at a time, and each key rewrites the settings file. A save therefore puts the file in place many times over. If one text box holds a pasted line break, that key's write fails, and how the file ends up depends on which key failed and when. What is wanted is one write of the file per save. A value with a line break should keep what the file already holds for that key, and every other key should still be saved.

Right now SaveSettings walks kKeys and calls WriteSetting once for each key. WriteSetting just forwards to WriteProfileString, so the whole file is read, patched and put back for every setting. A test can count this: inotify sees the file created or moved into place once per key, when it should be once. Line breaks make it worse. The store rightly refuses a value containing \n or \r so it cannot inject lines. But SaveSettings ignores the bool it gets back, so one pasted value fails quietly while the keys before and after it are each written separately.

I plan to gather the values first, as ProfileEntry pairs in a vector, and then hand the whole batch to WriteProfileStrings in one call. Before that call I drop any entry whose value contains \n or \r. Letting the store reject the batch would throw away every other change, which is the wrong trade. Dropping only the offending key means the file keeps that key's old value and everything else is saved. The quoting for Stored::Quoted and the radio-group encodings stay exactly as they are.

Once this is done, WriteSetting has no callers, so its declaration and definition go. I also need to confirm that WriteProfileStrings exists in platform/ProfileStore.h and writes in one pass. std::erase_if needs C++20, which is probably already the standard here; I should check. The test should use inotify to count placements and expect exactly one. Its fixture should set txtFind to "a\nb" and change txtTrenn. Afterwards the file should equal the default file with only Trennzeichen changed, which also shows that the find key kept its stored value.